The two ways of running a calculation script disagree. The kestrane-calc command-line runner and the scripted driver for the real window each parse compute, leave, type, flag and field-assignment lines in their own way. A line can therefore mean one thing to one tool and be rejected or read differently by the other. Error messages differ too. I want both tools to read every one of these lines exactly as kestrane-calc does now, with the same error reasons. That way a script checked against the headless calculator behaves the same when played against the real window. kestrane-calc's own output must not change.

Right now `Runner::line` parses and acts in one pass. It trims the line and skips blanks and `#` comments. It handles `compute` by running the engine, flushing the journal, returning 0 if the window closed, and otherwise printing every field and then `end`. For `leave `, it looks up a field and rejects anything that is not a field with "no such field". Other lines are split at the first `=` in the untrimmed text. A `type ` name presses `key_codes(value)`. `assign` then handles the four flag names, which must have a value of 0 or 1, and finally plain field assignment. Every failure goes through `fail`, which flushes and prints `kestrane-calc: line N: reason: text` before returning 2.

The driver tool has its own copies of compute, leave, type and assignment, with different rules. Its leave needs exactly two words, and its type takes `t.substr(4)`. Because the rules live inside a runner tied to `MemoryWindow` and `PayEngine`, the driver cannot reuse them. It cannot borrow the Runner itself either, because it acts on real forms through key presses and `ForMain`. So I am splitting reading from doing. A free `read_script_line` outside the anonymous namespace will return a small `ScriptLine` holding a kind, a field, the key codes, a text and an on/off value. It returns nothing when the line is bad, and it writes the reason to an optional `why`. Each tool then switches on the kind and applies it in its own way.

The reader has to keep the current parsing exactly. The `=` is still searched for in the raw text, the name is trimmed and the value is not, so a field assignment keeps leading spaces. Key codes are still computed from the untrimmed value. The reason strings stay word for word, so the calc error line is unchanged. For a flag line I store the flag name in `text` and the value in `on`. That overloads `text` a bit, but it keeps the struct small, and both tools compare against the same four names. Comments and blank lines become a `Nothing` kind, so callers don't need their own skip logic.

One small difference comes from sharing a tail: the Runner will now flush after a flag line too, where `assign` used to return without flushing. The journal keeps its order, so those entries probably just come out one step earlier. I need to confirm that nothing relies on a flag line leaving the journal unflushed. The error path still flushes before printing, just as `fail` did.

Other pieces have to follow. `script_runner.h` needs to declare the struct and the function in `calc`. The driver keeps its own verbs (`print`, `click`, `key` and so on) and hands everything else to the reader, failing with `why`. It turns leave into Tab on the focused field and type into typed characters, with the backspace code mapped to the backspace key. Focusing a field needs `ForMain::ControlFor`, which becomes public. The pixel-size test can use that instead of rebuilding control names by hand.

Tests should check what the reader returns for each kind. That includes that comments and blank lines give `Nothing`. It also includes that a field value keeps its spaces, that a flag value of 2 fails with "value must be 0 or 1", that an unknown field fails with "no such field", and that a line with no `=` fails with "unknown command". The existing kestrane-calc script tests should pass unchanged, output and exit codes included.